The homework downloader can hang indefinitely. A server that accepts the connection and then sends nothing, or trickles data, holds the transfer and the thread waiting on it with no end. It also keeps every response header byte the server sends, so a server that never stops sending headers grows memory without bound. Downloads should give up on a stalled connection or a stalled transfer, and should fail cleanly on an oversized header block. Normal downloads must still succeed, and each failure should come back as a libcurl error code.

At present, HttpDownloader::Download sets up libcurl with write, header and progress callbacks and no time limits at all. OnHeader appends whatever libcurl gives it to headers_ and always reports the full count back. So a silent peer blocks the calling thread forever, and headers_ grows for as long as the server keeps sending header lines. The progress callback does not help: it only reports progress and never ends a transfer that has stalled.

I'm leaving out a total CURLOPT_TIMEOUT, because a big archive on a slow but working link would hit it. Instead I'll put the limits in a TransferLimits struct with defaults and pass it through the constructor, then set CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair from it. A stall then ends as CURLE_OPERATION_TIMEDOUT. Tests can pass in tighter limits. For headers, a shared helper, AppendResponseHeader in response_headers.h, keeps at most kMaxResponseHeaderBytes in total and refuses anything past that. When it refuses, OnHeader returns 0. libcurl treats that short count as a failure and returns CURLE_WRITE_ERROR, which the header comment on Download has to document. The mutex include appears unused here, so I'll drop it and tidy the include order.

Tests should check that a reply carrying 80 header lines of 1000 bytes each ends in CURLE_WRITE_ERROR and leaves no target file. The helper also needs a direct test. It should accept appends that bring the total exactly to the limit, reject one byte more without changing the stored headers, and still accept an empty append.